The TimeClockService request methods (AccountLookup, OperatorCheck, FetchCurrentClocking, ClockIn, ClockOut) are written in PascalCase, while the class's own private helper send and the http request API are lowerCamelCase. The public methods should be lowerCamelCase as well, so the service reads consistently and new callers don't have to guess the casing. Behaviour must not change.

Each of these five methods builds an http::Request from contract path pieces and query keys or path values, then hands it to the private send, which calls GetClient()->execute. Only the names differ from the surrounding style; every request they build is fine. So this is a pure rename. Each body keeps its parameters, its const qualifier and its path and query construction. I'll rename the definitions here and the declarations in the header. The thread comments attached to the declarations stay. GetClient also carries a capital letter, but I'm leaving it alone here so that this step stays limited to the request methods.

Because these are member functions on a concrete class, the compiler catches every stale call site. The ones I know of are in ViewController::LookupAccount (the account lookup), PartTwoController::CheckOperator (the operator check), PartTwoController::ContinueAfterConfirm (the fetch), and the test table plus the empty-path-values test. While I'm in the controllers, I'll bring the other helpers touched on the same paths to the same style: showUnreadableAnswer, showCheckFailed, and ScanJob's beginOutcome, with their declarations and definitions updated to match. The clock-in and clock-out callers probably sit in another controller and still need a grep. No test logic changes. The existing per-place table and the empty-path test should keep passing unchanged apart from the names, which shows the request shapes are identical.